Two small display problems. In the pupil settings dialog, screen sizes such as "1366 × 768" and the button size note ("49 × 49 пикс.") can wrap in the middle of the number pair. The trainer preview also grows taller than the window shape it is drawing when the dialog is enlarged. In the journal window, long settings text makes the «Настройки» column awkward to read. The column should stay narrow, with the full wording shown on hover, and the CSV export should describe settings in the same words the table uses.

In the pupil settings dialog, `screensText` joins each screen into names like "%1 × %2" with ordinary spaces, and `sizeChosen` builds the preview note "%2 × %2 пикс." the same way. The fit label and the note are narrow, so the line breaker is free to split "1600" from "× 900" or leave "пикс." on a line of its own. That reads badly. A size and its unit should stay together. I will use U+00A0 on both sides of the "×" and before "пикс.", so each dimension becomes one unbreakable unit. Breaks remain possible at the ", " separators between screens, which is where they belong. Other labels in the dialog may build "×" strings too, and I still need to check them for the same pattern.

The preview is a second layout issue. `TrainerPreview` has Expanding in both directions and is added to the right column with stretch 1, so any extra dialog height flows into it. The drawing then no longer matches the proportions of the trainer window it represents. I will make it Expanding horizontally and Fixed vertically, and put the stretch after the note instead of on the preview. That keeps the title, preview and note together at the top. Moving `sizeHint` from 380×300 to 380×310 gives the drawing a little more room once it stops stretching. I prefer this to overriding `heightForWidth`, because a fixed hint is simpler and the minimum of 300×240 still applies.

In the journal window, the settings column currently takes whatever width the view gives it. I will set it to 110 pixels, like the other explicit widths in the constructor. That cuts long text short, so the whole text has to be available somewhere else. `RecordTableModel::toolTip` gets a `ColSettings` case that returns `settingsWords` applied to the stored settings text, decoded from UTF-8. The tooltip then uses the same wording as the cell, not the raw ini form.

The CSV export should agree with the table. The pupil-view test already builds records with and without settings, and it has a `words` string for what the teacher sees. I will have that test write the same records with `writeCsv` for `ColActivity` and `ColSettings` into a `QBuffer`, and compare the bytes exactly. The expected output is the UTF-8 BOM, quoted header names separated by semicolons, CRLF line endings, an empty unquoted field where a record has no settings, and the same settings words where it has them. I still need to confirm in the CSV writer that the settings column goes through the same display text rather than the stored text. This test pins that down either way.

The existing dialog assertions for "1600 × 900", "1366 × 768", "49 × 49" and "41 × 41" need the no-break space in their expected strings. Otherwise they stop matching, or they would keep passing only on the old text. I will also correct the indentation of the `QStringList` ternary in the folder test while I am in that file.